The screenshot checker used in our UI tests can only confirm two things today. It can check that a stripe looks right in one grab, and it can check that the sample picture box matches a stored bitmap. It has no way to confirm that something visibly changed between two grabs, for example that text typed into an edit box actually appears on screen. I want a third check that takes two grabs and a rectangle in client-area coordinates, and passes when at least a given number of pixels inside that rectangle differ. That way interactive tests can assert that input has a visible effect.

The tool takes a mode as its first argument. It loads the first PNG, converts it to RGB32, and dispatches to CheckStripe or CheckSame depending on the mode and the argument count. It prints a usage line when there are fewer than three arguments. The header comment notes that the 803 x 491 client area sits at the bottom of the grab, below the menu bar. So any client-relative coordinate has to be offset by the image height minus kClientHeight. I will reuse that convention rather than ask callers for absolute grab coordinates, because the menu bar height may vary.

I'm adding a "changed" mode that needs nine arguments: two PNGs, left, top, width, height, and a minimum pixel count. The second image is loaded the same way as the first and converted to RGB32. If it fails to load, the tool prints "cannot read" and returns 2, just as the same mode does for a stored bitmap it cannot read. CheckChanged computes a separate top offset for each image. The two grabs could in principle differ in height, so each one is anchored at its own bottom. The check compares only the low 24 bits of each pixel so alpha is ignored, and counts the differences.

I don't compute an intersection up front. Instead each coordinate is guarded with QImage::valid on both images, so a rectangle that hangs off either image simply skips those pixels. The downside is that a badly placed rectangle gives a low count, not an error. That is acceptable because the check then fails. The threshold is inclusive: exactly atLeast changed pixels passes.

The result line reports the count, the size and the origin, plus a FAIL line when the count is short. This mirrors the output style of the other checks. The usage string and the header comment need the new form too. A test should cover identical images, which give zero and fail. It should also cover a small drawn change inside the rectangle, which passes at its exact count, and the same change outside the rectangle, which is ignored.